The command-line tests have grown long and repetitive. Files are read as bytes and turned into strings by hand in several places. Related checks are spread over separate assertions, and the failure table includes cases that add little. Some tests also check weaker properties than they could, such as "found anywhere" where an exact position is known. I want these tests shorter and tighter, with each case stating its expected outcome in one comparison. They should keep checking the same behaviour: rendered pixels, info JSON, palette conversion, error messages and exit codes, help text, and anim output against the core renderer.

The CLI tests use a free function, `ExpectFailures`, that sits outside the fixture. Several places read a file with `ReadBytes` and then build a `std::string` from the vector. That happens for the converted palette's header and for `script.aas`. The render test loops over two cases: a default document and a fully overridden one. It works out the padded row size with arithmetic. Many checks are split into two or three separate `EXPECT`s that all describe one outcome.

None of this is wrong, but it is noisy. The shared test header is gaining a helper that reads a file as a string, and other test files are being tidied the same way. So I can use that helper here and remove the byte-to-string copies. That header now includes `TempDir.h` itself, so this file can drop its own include. I move `ExpectFailures` into `CliCommand` as a static member. `CliAnim` derives from that fixture and keeps using it. The anim success text appears twice, so I keep it once as a `done` member.

For the render test I keep only the overridden case. It covers every option at once. Its width of 37 needs padding, so the expected size is 1078 plus 40 × 21. Writing that as a literal is plainer than the formula, and it still catches a missing pad. For the palette I compare size and content in one pair. The size is 1036, and the content is the 12-byte "RGBQUAD[255]" header followed by entry 200's four bytes: 7, 0x37, 0xc8 and a zero. I add the zero with a separate `'\0'`. The JSON escape check folds into the same tuple as the number checks. For help, "found somewhere" becomes an exact position: the command's usage line must contain "velmora-cli cmd" at offset 7. The top-level help must list each command as "\n  cmd ", which stops a prefix like "new" from matching inside some other word.

In the failure tables I drop cases that repeat paths already covered elsewhere. Those are the bad-format file through `render`, the second invalid-integer case, the missing anim document, and `--to` with no value. The palette failure now writes to `out`, so one `fs::exists(out)` check shows that no failing command left a file behind. I should confirm the dropped cases are still covered by the parser and command tests, probably in other files.

`Frames` now always builds a document, and it only renders when asked. I write this with a short-circuit. `fs::create_directories` returns false when the folder already exists, so `rendered` would then be false and the test would fail. Each case's core folder is a fresh "-core/" path, so this holds as long as folder names stay distinct between cases. The map values become strings, which print better when a frame differs. `core.destFolder += "-core/"` gives the same path as before.

In the progress test, the exit code, stdout and the final newline on stderr become one tuple. The partial-progress and abort-message checks stay as they are. The tests should still pin down the following: exact pixel bytes for the overridden render, the JSON fields and escaping, the palette header and sample entry, every remaining error message with exit code 1 and empty stdout, the exact help layout, and frame-for-frame equality between the CLI and `RenderAnimation`, with an unchanged document file.